A stop signal is currently one-shot. After the first request_stop() it is raised for good, and a waiter that carries on after a stop has no way to notice that stop is requested again. The monitor of a re-attached game needs this: at every further stop it has to send the termination signal again. What is wanted is a way to receive each raise of one signal separately. A stop requested before anyone starts waiting must not be lost. Several raises that arrive between two checks should count as one. The flag's existing one-way behaviour must stay as it is for tokens and plain waits.

Today StopSignal is a thin layer over a std::stop_source. request_stop() calls source.request_stop() under the lock, then does notify_all. wait() and wait_for() wait until source.stop_requested() is true. A stop_source can flip only once, so a second request_stop() returns false and changes nothing a waiter could see. I'm adding a counter of raises to Shared, kept under the lock. request_stop() bumps it and reports "first" when it was zero. stop_requested(), wait() and wait_for() then test raised > 0. The stop_source is still triggered, but now outside the lock, so token callbacks don't run while we hold it. A StopTaker holds a copy of the signal and remembers the count it last saw. take_within waits until raised exceeds that count and then jumps to the current value. That gives the behaviour I want: one take per burst, and raises made before the taker existed still count.

I prefer this to re-arming the signal with a fresh source, because that would break existing tokens and the "never lost" promise. A taker friend class is better than a per-waiter reset flag. It lets several takers each see every raise on their own. take() is just take_within with a zero duration. The test should pin down these cases: raises kept for a taker made later, two raises counting once, the flag still raised for the token and for wait_for, a wake-up from another thread, and two independent takers.